The command line gives no --help or --version. Folder problems such as a home path that is a file, a missing samples folder, or an output path that is a file are not caught before work starts. A missing samples folder is reported as "no photographs", and the output folder still gets made. The demo's contact sheet depends on two fixed sample names, so other photographs never reach it. I want help and version output, clear messages that name the bad folder, distinct exit statuses, and a contact sheet built from whatever photographs the demo processed.

Today parseCommandLine hands back a struct with an optional commandLine and an error string, so callers test the optional and print the string. The demo tests share fixed folders under the home directory ("demo-samples", "demo-out"). The empty-folder test points runDemo at a path that does not exist and expects a line beginning "demo: no photographs in". runDemo creates the output folder before it looks at the samples. Because of that, a typo in --samples leaves an empty output folder behind and a misleading message.

I want the parse to return a foundation::Result carrying an ErrorKind::invalidInput error, in line with the rest of the codebase. It also needs to say what was asked for: run, show usage, or show version. Help and version should win over everything else on the line. "--out --version" must not treat --version as the output folder's value. "--script tour --help" must show usage rather than complain about the script. When both flags appear, usage wins. I am putting the folder checks in a separate step after parsing. That step names each folder by role: home, samples, output. It says whether the folder is missing or is "a file, not a folder". A home or output folder that does not exist yet is fine, because it gets made later. A missing samples folder is an error. The check must run before any work, so nothing is created on a bad line.

For the entry point I want a function that takes the arguments and two streams. Then --help, --version and the error paths can be tested without a process. Help prints the usage text to out and nothing to err. Version prints "velmora 1.0". A malformed line exits with 2 and prints "velmora: unknown script tour" followed by the usage. A folder problem exits with 1 and prints only the message prefixed with "velmora: ". The home-is-a-file case must not create the output folder.

In runDemo, a samples folder that is not a directory now gets its own line, "demo: the samples folder … is missing", and the run stops before the output folder exists. An existing empty folder still reports "no photographs in" with the folder path. The contact sheet stops reading chelsea.png and astronaut.png. Instead it takes the working copies that runPhoto already produces, so runPhoto returns the working image, or null on failure, instead of a bool. The working-copy rule moves out of the demo into effects/WorkingCopy.h. That way the sketch editor, the demo and the sheet all share the 500-point limit. writeContactSheet's messages do not mention the contact sheet, so the demo can prefix them without ending up with "contact sheet: contact sheet".

The sheet should still be written when one photograph is broken, built from the photographs that did come through. The broken-photo test should therefore also expect contact-sheet.png. For the sheet itself, I will use two photographs whose names are not the old samples and whose shapes differ: a 30×60 portrait and a 90×30 wide one. Decoding the result, each cell should hold a 130-wide and a 780-wide tile at 260 high with 12-point padding. The sheet should be three such cells wide. The console should announce where the sheet was written, just before "demo: 2 of 2 photographs done".

Since one test process may run everything in one home, each test gets a folder named after the gtest test name. A fixture builds the samples folder, a plain file and an absent path. Table-driven cases then cover every folder outcome.